Two deserializers, nCurve and nQuaternionTrack, each keep their own private copy of the same helper for looking up a named child tag. Lookup by name should live in one shared place. Then the binary-key readers behave the same way, and a fix to child lookup reaches every reader at once.

Right now nCurve::ReadBinaryKnots and the BinaryKeys branch of nQuaternionTrack::Deserialize each call a file-local FindChild. Both copies are the same wrapper: they call tag->GetChildren().FindById(name, false) and static_cast the result to nMetaTag*. The duplication is what I want gone. Other track or curve types probably carry the same snippet as well, and each copy can drift. I am replacing all four call sites with FirstChildNamed, a lookup shared across files, and deleting the local copies. I am not adding another anonymous-namespace helper, because that only moves the copy around. The callers already treat a null result as "missing", either returning false or skipping with continue, so that handling stays as it is.

I still need to confirm that FirstChildNamed is declared in a header both files include. It has to keep the same semantics: the first match, the same case-handling flag as the old false argument, and null when nothing is found. A test should load binary keys with Count and Data present, with either one absent, and with a Data tag that is not TagType_Binary. Loading should still succeed or fail exactly as before.